The simulated window server finds a display's mode by walking the display's whole mode list. The system asks about modes one number at a time, so a display with thousands of modes (for example, from an override adding many scaled sizes) makes these queries slow. Finding a mode by its number should cost about the same however many modes a display has.

Right now queryableMode in the refresh-query code loops over every ModeRecord in d->modes until one has the asked number. Each query is linear in the mode count, so the system going through all the modes one by one is quadratic overall. I'll keep a map from mode number to position on SimDisplay and fill it in WindowServer::attach, just after the check that rejects duplicate mode numbers, so each number maps to exactly one slot. Then a modeNumbered helper on SimDisplay answers the lookup, and queryableMode calls it instead of looping itself.

The index only reflects the list at attach time. If something changes modes later, a stale entry could point past the end of the list or at a record with a different number. So the helper checks that the slot is in range and that the number matches before trusting it. If not, it falls back to the linear walk, and it returns null when the number is absent. Tests should cover a hit, a miss, and a mode list altered after attach.